The WebP and GIF decoders each carry their own copy of the same steps for adopting a composed frame's pixels while keeping the image's own settings. Two copies can drift apart. The logic should live once in the raster base, with decode behaviour unchanged.

Today WebpCodec::DecodeFirstFrame copies info_ into a local RasterSettings. It then calls TakeOver(first) and copies the new stride and pixels back into that saved copy. It also clears owner, sets imageType to kTypeWebp, marks cacheValid false, and writes the copy back into info_. GifCodec::TakeComposed repeats the same dance with kTypeGif. The only extra there is that it first stamps transparentIndex and transparentColor into the saved settings. I want one protected CRaster helper that takes the source and the type, so both codecs call it.

For GIF I set the transparent fields on info_ before the call. The helper snapshots info_ first, so those values survive exactly as they did when they went into the saved copy. A test should decode an animated WebP and an animated GIF and check several things: the frame count is kept, imageType is correct, the pixels are correct, and GIF transparency is preserved.